Request records and other engine allocations come straight from the raw system allocator, which returns null when memory runs out. Callers then memset or memcpy into null and crash somewhere unrelated. An allocation failure should instead stop the program at once, with a clear out-of-memory report.

In this file, new_record and command_ui_issue_command get their memory from sys_malloc and at once memset or memcpy the header plus payload into it. Neither checks the result. If the allocation fails, the first write goes through a null pointer, and the crash gives no sign of the real cause. Adding null checks at each call site would spread error handling that nobody could act on. The same pattern appears in the pause request, the filter settings request, the debug menus, the component systems and others. So I am making core_alloc the checked allocator: on a null result for a nonzero size it reports through the assertion handler and then aborts. I keep a separate core_try_alloc for callers that really can recover.

Here both call sites switch from sys_malloc to core_alloc with no other change. They still zero or copy the full HEADER plus payload_size. These blocks are probably freed elsewhere with sys_free or core_free. Since core_alloc still wraps sys_malloc and core_free still calls sys_free, they should stay compatible, but the free paths still need a look. A zero size does not count as a failure. A test should make the allocator fail and check that the out-of-memory path fires and that no null pointer reaches the memset or memcpy.